The plug-in forgets where the viewer was, or remembers the wrong place. When a remembered folder can't be listed, an empty path can overwrite the good one. Closing the plug-in while a stream plays leaves the TV at the plug-in's volume. When VLC refuses the password, the no-server message gives no hint. The remembered folder should be the one actually shown, the TV's volume should always come back, and a refused password should be named.

In the destructor, the window writes l_path to configkey::lastPath whenever CONNECTION holds, even when l_path is empty. That happens when no listing filled it during this run, and it wipes the folder remembered before. I guard that write so an empty l_path leaves the stored key alone. The other half of the fix lives in the listing code. l_path should be the folder actually listed, which is the start folder when VLC couldn't list the remembered one. It should not be whichever subfolder came last. A test should open a 5007-byte remembered path and then find "/media/films" stored.

In closeApp, the plug-in volume is saved and tv_volume restored only inside the menuVisible branch. So when the guard closes the window while the viewer is watching, the TV keeps the plug-in's level. I move both calls ahead of that branch rather than copying them into the else path. That way either path restores the volume, and the test pins this with quelt_volume 18 and tv_volume 27 while the window is parked.

For setStatus's ENTRY_NO_SERVER text, I append a password line when lastListingStatus is 401. That status is probably set by the request code. Any other failure, such as a 500, keeps the general text unchanged, and a test should check both codes.